Opening an ImmediateSession or a PreparedStatement from connection parameters while the program already holds its own connection to an embedded (in-process) database should work, just as it does against a server. Statements run through either must be visible on the program's connection afterwards.

Both db::ImmediateSession and db::PreparedStatement take a parameters object and open their own attachment, separate from the connection the program already holds. With an embedded engine, that second in-process attachment to a database already open in the same process is the case I am concerned about. The fix probably lives in how the attachment is opened from the params, in other files. I still need to check how test::TestDatabase builds params() for Engine::Embedded and whether both classes go through a shared opening path that can be fixed once. Per-class workarounds would leave the two to drift apart.

The test pins down the behaviour across both classes. It creates table T on the main connection and inserts 1 through an ImmediateSession. It then inserts 2 through a PreparedStatement bound with :ID. It expects the main connection's SUM(ID) to be 3. That shows both attachments opened beside the live connection and committed their writes, and that the main connection sees them. It sits in a separate namespace block after the ImmediateSession tests.